The BackUp/Restore window and its prompts misbehave on Linux window managers. After the backup window closes, the main window and the icon bar can stay minimised, so the user has to dig them out by hand. The dialogs get minimise and maximise buttons they should not have, and the "previous backup" prompt still offers a way to close it that the program does not expect. The intro text wraps in odd places, and the small pictures render too small. The window should behave and look the same as it does on Windows.

Right now `setNormalState` only clears the minimised bit from the window state. `Form_Unload` calls it on `parentWidget()` and on `iconBar()` when `ExitAllFlag != -1`. That has two problems. First, clearing the bit is not always enough: some window managers only map an iconified window again when it is also activated. Second, `Form_Unload` runs while the dialog still exists, and a window manager may keep the owner iconified for as long as its dialog is up. So the restore can be ignored.

My fix has two parts. `setNormalState` returns early for a null or non-minimised window, so an ordinary close does not raise the owner or steal focus. For a minimised window it sets the state without the minimised bit and with `Qt::WindowActive`, then calls show, raise and activate. I also move the calls out of `Form_Unload` and into `showBackupWindow`, after `showModal` returns and any guard is unloaded, keeping the same `ExitAllFlag != -1` condition. At that point the dialog is gone and `owner` is at hand, so I no longer rely on `parentWidget()`. Keeping the calls in `Form_Unload` and adding a deferred timer would also be possible, but placing them after the modal loop is simpler and runs in a known order. The null check also covers `iconBar()` returning nothing.

For the buttons, `Qt::MSWindowsFixedSizeDialogHint` does nothing for decorations outside Windows, so the window manager adds minimise and maximise. I switch to `Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` for the backup window and the file-replace prompt. The previous-backup prompt gets the same flags without the close button, which lets me drop its `RemoveCloseMenuItem` call.

The intro resource text uses long runs of blanks to force its line breaks, which only worked with the original label width. I replace every run of five or more spaces with a newline, so double spaces inside a sentence, such as "To  make", stay as they are. The picture labels use `standardIcon(...).pixmap(px(480), px(480))`, which can return a smaller pixmap when the theme has no larger size. I scale the result to the requested size, keeping the aspect ratio and using smooth transformation.

The backup window test should stop comparing the label with the raw resource text. It should split the label on newlines, expect 10 lines, and check that line 0 and line 8 read exactly as expected. The restore test also changes, because the open dialog now starts in the backup folder inside the last backup path. The minimise and restore behaviour depends on the window manager, so I will probably check that by hand rather than in a unit test.